In portable mode the engine still writes its settings and validation log into the user's XDG config and data folders, not the editor's portable user-data folder. Without XDG_RUNTIME_DIR, the engine and the editor can also choose different instance-finder folders and miss each other's windows. Both should agree.

Today settingsPath() and defaultLogPath() always build on xdgFolder(). runtimeFolder() uses $XDG_RUNTIME_DIR/velmora-lite and otherwise falls back to QDir::tempPath() plus velmora-lite-<uid>. The editor's instance finder now uses a three-step rule: $XDG_RUNTIME_DIR, then /run/user/<uid> when it is a real folder owned by the user with mode 0700, then /tmp/velmora-lite-<uid>. The engine has to follow the same rule, or each side looks in a different place. I mirror that rule in runtimeFolder() with the same lstat check, and I use a literal /tmp rather than QDir::tempPath(), which follows TMPDIR. For portable mode, the editor sets kUserFolderVariable before loading the engine. settingsPath() and defaultLogPath() honour it only when it is absolute, and they put the files directly in that folder, not in a velmora-lite subfolder.

The header comments need to describe both rules. A test should set the variable and check that the settings path and log path point into that folder. It should write the settings and confirm the file appears there. After unsetting the variable, the settings path should no longer start with that folder.